The record view dialog ignores the per-field definitions a user sets up in the designer settings. It always lists every column under its own name, unlocked, with a plain edit box (or a check box for Booleans). Definitions should shape the dialog: caption, locked, hidden, edit mask, spin or combo editors from ranges and choices, defaults on insert, and time display. Without this, users must redo by hand in each dialog what they have already declared once, and the record view behaves differently from the rest of the designer.

Today ExecuteRecordViewDialog builds its panel only from the dataset's fields. Each line carries the field name, width, the field name again as caption, and an "F" for not locked. The control types list only holds the Boolean check box entries such as "Paid;CheckBox;True;False". The designer settings object is probably never consulted, so definitions have no effect. The fix is to look up each field's definition in the current TqvDesignerSettings while the dialog is built. The tests need their own settings instance, made current in init and reset in cleanup, so that no test sees another's definitions.

The lookup rule needs care. For shaping the dialog I match by exact name: a definition for "code" or "NOTE" must change nothing, and when two definitions share a name the first one wins. Default values are the exception. A definition named "code" still fills the Code field on insert, even though its caption does not reach the label. So there are two lookups, and I have to keep them apart and not share one helper.

The editor choice follows the range and choices. A range alone gives a spin edit, and range plus choices gives a combo box. In both cases the control type entry names the editor, as in "Seats;CustomEdit;wwDBSpinEdit1" or "Code;CustomEdit;wwDBComboBox1". A Boolean with a range gets the spin edit, and its check box entry is dropped, not added alongside it. Components are numbered per kind and capped at twenty. The twenty-first field that asks for one falls back to a plain edit. If that field is a Boolean, it gets no check box either, so the control type list stays at twenty entries. The spin edit has to take its maximum from the range, and the test reads 50 on the twentieth editor. Caption and locked go into the line text, hidden drops the line entirely, and the mask is written to the field's editMask. I should check that the mask is cleared or restored sensibly when no definition applies, since the test expects an empty mask then.

I apply default values only on insert, by hooking AfterInsert on the query. If the query already has its own AfterInsert handler, I leave it in place. Only that handler runs and no defaults are written. This is less intrusive than chaining handlers, and the expected values in the test pin that down. Editing an existing row must leave the stored values alone. The hook also has to come off when the dialog closes. I should check how the existing formFreedAndStatusRestored handling restores state, and follow the same pattern.

Time fields are the awkward part. A DateTime column defined as a time has to become a Time field with display format "t". That means closing the query, creating persistent fields, and reopening it. The recreated field must be named "FQueryStarts", the other fields must come back as before (a computed Doubled column stays read-only and Integer), and the query ends up on the first row. I reopen only when a matching time definition exists for a column actually in the query. Otherwise the query stays untouched: no state changes, same field objects, same current row.

The tests should pin each of these rules with data rows. That covers the exact-name matching versus the case-insensitive default lookup, first-match-wins, the twenty-per-kind limit and the spin maximum, defaults applied on insert only and skipped when a handler is already set, and the time reopen versus no-reopen cases. The time test checks the state-change count, whether the old field pointer survives, and recNo. The default-values case also checks that a cancelled dialog writes nothing.